The header comments for LatestDocDate and StocktakingPending do not say what each returns when the database cannot be read. Callers need to know the answer in that case: nullopt for the latest date, and false for the stocktaking lock. Without that, they can misread a read failure as a real state.

LatestDocDate is documented as returning the date of the latest document of any kind, or nullopt when there is none. StocktakingPending is documented as true while a stocktaking document is saved but not audited. Neither comment covers a failed read. The implementations probably already fold a failed query into those same answers, since both take a const Database and have no channel for reporting an error. A caller reading only the header cannot tell that nullopt may also mean the query failed, or that false may mean the stocktaking state is unknown. That matters because StocktakingPending gates adding and unauditing.

I am documenting the behaviour in place rather than changing the signatures to carry an error, which would ripple through every caller. The StocktakingPending note states the intent that a lock which cannot be read holds nothing back, so work is not blocked by a read failure. I still need to check the definitions to confirm they behave this way. A test should pin it down by making the query fail and expecting nullopt from LatestDocDate and false from StocktakingPending.